The same loop that cuts an audio buffer into pieces no longer than a given size is written out by hand in three places: the plug-in's process call, the latency bypass's delay-only path and the offline tool's host-block simulation. Each copy repeats the sub-block bounds arithmetic. I want one shared way to do it, so the three cannot drift apart.

Today `TavelinAudioProcessor::process` wraps the buffer in an `AudioBlock` and steps `start` by `chunkSize`. `chunkSize` is `preparedBlockSize` when that is positive, otherwise `numSamples`. Each sub-block is `jmin (chunkSize, numSamples - start)` long. `LatencyBypass::delayOnly` and `processAsHostBlock` in the offline tool carry the same loop with their own piece sizes. Three hand-written copies of the bounds check are three chances to get the last short piece wrong. The fix is a single helper, `forEachPiece`, in a shared `BlockPieces.h` that all three include. It takes the buffer or block, a piece size and a callable that receives each `AudioBlock<float>` piece. The callers then shrink to their per-piece work: delay, process and show the meter, then mix.

The helper has to reproduce the current loop exactly. Pieces are contiguous and in order. Each is full length except possibly the last, and an empty buffer means no calls. A piece size of zero would never advance the loop. The processor already falls back to `numSamples`, but the other callers' sizes (`delayedInput.getNumSamples()`, `pieceSize`) still need a look. A test should pin down piece count, offsets and lengths for a size that divides the buffer evenly, one that does not, and one larger than the buffer.